Today, when an alert, dialog, popup menu or notification appears inside something else that is being shown, a screen reader never hears it appear. For example, an alert's box appears within its dimming backdrop, and the report sheet rises within its container. Only the outer pane is announced. Screen readers present these kinds of objects on their own show event, so users miss them. These objects should get their own show announcement, both when they come with their holder and when they slide into sight. What they contain should stay quiet, and hiding should still go with the holder.

Right now `goesWithWhatHoldsIt` swallows the ObjectShow of any non-window widget that has a parent, whenever some holder up the chain has `in_show` set in its widget data. That folds a subtree's show into its root, which is what we want for panes and for a grid's first tiles. But it also swallows the show of a box whose role is AlertMessage, Dialog, PopupMenu or Notification. A screen reader presents those only on that object's own show, never on a pane's, so they go silent. I'll add an exported `presentsItsAppearance(const QWidget*)`. It casts to `View` and checks `accessibilityRole()` against those four roles. The show branch returns false for such widgets, so their event is passed on. I put the check after the hide test on purpose: hiding still goes with the holder whenever the parent is no longer visible. Keeping the role list in one named function rather than inline lets other accessibility code reuse it. It needs `View.h` included and a declaration in the header. The report-user sheet should also get the Dialog role and a label so it is heard as it rises.

A test should loop over the four roles plus a NoRole pane nested in a dimming view. Adding the dimming should give exactly one show for the dimming and one for the box when it has a role, none for a pane, and none for the label inside. Removing it should give one hide for the dimming and nothing for the box. A notification banner moved in and out of its holder's bounds should report invisible plus shown, then invisible plus hidden.